The payment engine tests have no way to check what happens when two stations post at the same moment against one client or supplier. One example is two receipts for the whole of one invoice. I want a test helper that starts several peer stations, releases them together and collects their one-line answers, so a test can assert that exactly one posts and the other is refused.

Today the fixture can report the books and the work tables through Books, Rows and Work, but nothing in it coordinates child station processes. Tests that want a real race, such as the new receipt test where two stations each receive 200 on I25, need every peer started and waiting before any of them posts. Otherwise the second would simply see the first's result and the test would not exercise the lock. So I'm adding AnswersAtOnce, taking a vector of QProcess pointers. It waits until each peer says "ready" using TTestStations::WaitForLine, then writes "go\n" to all of them, then waits up to 30000 ms for each to finish with exit code 0.

Each peer's answer is the first non-empty line of its stdout, trimmed. The answers are sorted so the result does not depend on which station won, and the test can compare against a fixed list like "posted" and "refused I25". If a peer never gets ready, I record a failure with its stderr and return an empty list. Failed exits also show stderr. The header needs QProcess and the new declaration, and the peers themselves must probably print "ready" and then block on "go".